Choosing an e-mail template for a destination, listing the templates to choose from, and building the To/Cc/Bcc recipient preview should follow one set of rules that can be tested on its own. Today the command-line path reads the templates file twice and forces a template id of 0 whenever a template carries none. The wanted result: one consistent behaviour for setting a template, a menu that falls back to the default template when the file holds none, and a merged recipient preview.

Right now setField handles QFEmailTemplate by checking the value against templateNames(), which reads EmailTemplates.xml, and then reads the same file again to find the id. It inserts the name and then always writes QFEmailTemplateId, using 0 whenever no template matches or the matching one has no "id". I want this choice to live beside setSwitch in the shared rules, taking the already-read templates array, so the file is read once and the behaviour can be tested without a file on disk. The new rule sets the id only when the matching template actually carries one, and writes 0 for "[Default Template]" when no template of that name supplies an id.

The pop-up names come from the same array: every template's name, or just kDefaultTemplateName when the array is empty. setField can check against that list; since it already accepts the default name separately, validation gives the same answers as before. Once nothing calls templateNames() any more, it goes.

The recipient preview takes the destination's rows first, then adds the template's rows whose address that field does not already hold, sorted by the "to" kind into To:, Cc: and Bcc:, skipping any other kind, each list joined by ", ". Tests should cover the ordering, a template address already present for that kind being dropped, an unknown kind being ignored, empty inputs giving empty strings, the empty-file menu fallback, and the id cases in chooseTemplate: present, absent, and the default name.